The spool test fixture derives from the shared sensors sandbox base, which the sensors test suite also uses. That base has been shaped around the sensors tests, with a boolean-plus-overlay Start call and a control helper named after the mesh daemon. The spool test needs to start a sandbox with an overlay and to send fault commands to the simulated sensors. It should sit on a general, reusable sandbox base so that each suite keeps only its own conveniences, and it should still pass unchanged in behaviour.

The spool test's fixture, SandboxedSpool, inherits SandboxedSensors from "sandboxed_sensors.h". It calls Start(true, {overlay, kSpool}) and talks to the simulated sensors through Meshd. It also uses json::object() but has no using-declaration for nlohmann::json, so it probably depends on that name leaking in through the old header. The sensors suite is moving to a general base, testing_support::SensorSandbox, in "sensor_sandbox.h". That suite keeps a local SandboxedSensors subclass with its own Start(bool) and Meshd wrappers. The shared base now takes its options as one brace-initialised aggregate, and the spool test can no longer count on the sensors-specific helpers.

So I repoint this fixture to derive from SensorSandbox and include the new header. Start becomes Start({true, false, {overlay, kSpool}}). The second field is false, matching what the sensors wrapper passes, and the third carries the spool overlay and path. I replace Meshd for the silent-faults command with SensorsControl, which is presumably the base's generic control call; I should confirm it reaches the same socket and that the reply still has an "ok" field. I also add "using nlohmann::json" so the json::object() call no longer leans on the header. I could have copied the sensors suite's local Meshd wrapper, but the spool test only needs the generic call, and copying it would repeat the socket path in a second place.

Nothing about the test's logic changes. It still waits for every device to report, drops the cloud, checks 12 more reports, silences the sensors, kills the daemon, and expects the distinct readings to survive the restart. The test itself is the check: it must compile against the new base and still pass. I should also verify what the aggregate's middle flag means before relying on false.